Both frame-size menus, the "Frame Size" submenu and the one for creating a frame at a point, list the user's custom sizes first, then a separator if there were any, then the built-in sizes. Each menu builder currently spells out this ordering rule separately, so a change to it has to be made twice and the two menus can drift apart. The rule should live in one place so both menus always order sizes the same way. What each menu shows, including separators, Full Size and item enabling, must stay exactly as it is now.

Today `buildFrameSizeMenu` and `buildCreateFrameSizeMenu` each loop over the size list twice. The first loop adds only entries whose `custom` flag is set and records whether it saw any. If it did, a separator follows. The second loop adds the non-custom entries. The only difference between the two copies is how an entry or a separator becomes a menu item. The frame-size menu goes through `appendFrameSizeItem` with a `FrameSizeMenuItem`, which also calls `enableMenu()`. The create menu adds a `CreateFrameSizeMenuItem` with `menu->addAction` and uses `addMenuItem(menu, "-")` for its separator.

I will pull the ordering into one helper in the file's anonymous namespace. It takes the list plus two callables, one that adds a size and one that adds the separator. I prefer a function template to `std::function` parameters. The callables are lambdas that are only used here, and a template keeps them inline with no type erasure. The frame-size lambda only needs `menu`. The create-menu lambda also needs `page`, `x` and `y`, so capturing by reference is simplest, and it is only called within the helper call.

Behaviour must not move. Within each group, entries keep the order they have in the list. When there are no custom sizes there is no leading separator. An empty list yields nothing from the helper. `buildFrameSizeMenu` still appends its own trailing separator and, when `withFullSize` is set, the "Full Size" item after the helper. `removeEntries` still runs first in both builders. Items are still enabled inside `appendFrameSizeItem`, so a caller no longer needs its own enabling pass. The page display's context menu is one such caller, and its pass can probably go, though the other callers still need a look.

A test should build both menus from a list that mixes custom and built-in sizes in interleaved order and check the exact action sequence. It should also build them from a list with only built-in sizes and confirm there is no leading separator. For the frame-size menu it should check the trailing separator and that "Full Size" appears only when requested.